The feature manager has its own private helper that borrows a camera from the container and gives the reference back when it goes out of scope. Other code that borrows cameras probably needs the same guarantee, and keeping a file-local copy invites drift, for example a missed release or a different lookup rule. The borrow-and-release behaviour should live in one shared place that any code can use. The feature manager should then rely on it, and how it looks up cameras should not change.

Right now the anonymous namespace holds a small RAII class, CameraRef. Its constructor asks QCameraContainer::Instance() for the camera, but only when the container exists and the ID is zero or more. Its destructor calls ReleaseRef() on any camera it got. Copying is deleted, and get() returns the raw pointer. OnSetCameraID, the WithCamera template and GetPincNode all create one on the stack, check get() for null, and return early if it is null. The comment says the registry hands the camera out with a reference already taken, so this class is the only thing keeping those paths balanced.

I want this guard available outside this file, so I am moving it into its own header, QCameraRef.h, under the name QCameraRef. I am not adding a helper to QCameraContainer or a smart-pointer alias, because callers here already depend on the exact shape: build it from a long ID, call get(), and have it released at scope exit. Keeping the same constructor, the same get(), and the same deleted copy operations means each call site only needs the type name changed. This file then includes QCameraRef.h in place of QCameraContainer.h, because it no longer calls the container itself. The new header has to include the container and QCamera.

The shared version must keep the same edge cases. A null container or a negative ID gives a null pointer and no call into the container. The destructor releases only when the pointer is non-null. Copying must stay impossible, or a double release becomes possible. A test should check three things: a valid ID takes one reference and releases it exactly once on every path, including early returns inside WithCamera's callback; a negative ID never reaches the container; and a missing container gives null. Other places that hand-roll GetCamera/ReleaseRef pairs should be checked and probably moved over to the shared guard.